Error feedback in the ASCII read options dialog sounds its alert by calling Qt's application beep directly. Other dialogs are being moved off that direct call. This one should sound the alert through the project's shared platform layer, so all error beeps behave alike and this file no longer needs to include QApplication.

When none of the spectrum-kind options is checked, Form100::Command1_Click calls QApplication::beep. It then shows the selection-error message and returns without setting FileSpectrumKind. That call is the only reason the file includes QApplication. The same pattern appears in the unit options, file error, spectrum chooser, help viewer and peak list print code. In each place it is replaced by a platform-level Beep in its own header, so this file should follow suit and not be the one leftover direct caller.

I'll drop the QApplication include and include the platform beep header in its place. The single call site then uses Beep. The control flow stays the same. Options 1 through 6 still map to their kinds, the else branch still beeps, shows the message with kStyleOk and kSelectionErrorCaption, and returns. I should check that nothing else in the file relied on QApplication being pulled in. A test should confirm that submitting with nothing selected still alerts, shows the message, and leaves FileSpectrumKind unchanged.